The test helpers that snapshot "everything the catalogue holds" live in the shared bench header, not on the test folder type. The bench also carries its own copies of file read and write helpers, which duplicates folder code. Every test that checks the catalogue stayed unchanged should get its snapshot from one place. Rows in that snapshot should name their table, so a mismatch shows where it comes from.

Today the bench header defines a free function, tout(const DossierTest&), that lists the catalogue's contents, keys and counters included. It also defines its own octets and ecrire for reading and writing whole files. The tests call tout(banc.dossier) or tout(b.dossier) to take a "before" picture and then compare after a cancelled or failed action. Since the folder type is what owns these files and the catalogue, the snapshot and the file helpers belong with it. I am moving them there as statics on DossierTest. In the bench, octets and ecrire become constexpr aliases to DossierTest::octets and DossierTest::ecrire, so existing calls still compile, and the free tout goes away. The snapshot no longer takes a folder argument, which probably means it reads the open catalogue directly. I still need to confirm that works in the tests that close the catalogue before reading its bytes.

In this file, the work is swapping each tout(banc.dossier) for DossierTest::tout(), including the places wrapped in trie. The other test files get the same swap. The new snapshot prefixes each row with its table, like "Film:1|…". So the comparison in the film-editing test against avant[0] has to expect "Film:1|" instead of "1|". The tests should still show that refused or failed operations leave the snapshot equal, and that a real modification changes exactly the expected Film row.